The host's MIDI events are copied into the input queue one at a time, with a separate check for a free slot before each event. This per-event overhead matters on a hot path that runs every block. Events should be taken in one pass against the queue's free space, with behaviour unchanged: stop when the queue is full, copy each MIDI event once, and set the documented byte size.

Right now processEvents walks the host's list. For every kVstMidiType entry it asks core.ReceiveSlot() for a slot, and each call goes through input.Emplace(). It breaks on null, memcpys the event and rewrites byteSize. That means the queue's bookkeeping is touched once per event. The input queue is now a list that is filled and emptied once a block, so I would rather ask once for the contiguous free room, write into it with a plain pointer, and commit the count once at the end. That is better than keeping the per-slot call.

The plan is to take first and room from core.ReceiveRoom, break when slot reaches first + room, and after the loop call core.Received with slot minus first. Received has to run even when nothing was written, and even when the loop breaks early. So it belongs after the loop, before the return, where a count of zero is harmless. When the queue is full, room is zero and the first MIDI event stops the loop, just as the null slot did before. Null entries and non-MIDI entries are still skipped without using any room. A test should feed a list that overflows the queue, mixed with non-MIDI entries. It should check that exactly the free room is taken, in order, each with the documented byte size, and that IsInputFull reports true afterwards.